Excerpts of outside text, such as server replies and file contents, go into the log and into message boxes. Today they can carry Windows-1252 bytes that are not valid UTF-8, and every control character collapses to an uninformative '?'. Excerpts should always be valid UTF-8 and should show control characters readably.

TextExcerpt currently takes the raw bytes and cuts them at `max`. It backs off continuation bytes so it stops on a whole character. It then replaces every control character and DEL with '?', keeping CR and LF only when `keepLineBreaks` is set. The cut assumes the input is already UTF-8. The server's Windows-1252 replies are not, so a high byte passes through as-is and the excerpt turns invalid in the UTF-8 log and in the boxes. The '?' also hides what the character actually was.

The logging side is getting a shared VisibleText that makes text valid UTF-8 and shows controls as \r, \n or \xHH. So I first run the text through AnyTextToUtf8, cut the converted string at a whole character, and then pass the cut to VisibleText. I don't keep a second, separate escaping loop here. Doing the conversion before the cut means `max` counts bytes of the converted text. An escape can still grow the output past `max`. The "..." is added when the converted text exceeds `max`. The header comment has to point to VisibleText as well. Tests should pin down that a Windows-1252 byte comes out as valid UTF-8, that a multibyte character is never split, that controls are shown as escapes, and that line breaks behave with and without `keepLineBreaks`.